When a file operation fails, the reason text that FileErrorReason gives does not always match what Windows says for the same failure. Several German messages are hard-coded and drift from the system texts. Unknown errno values fall back to a generic "E/A-Fehler" numbered by errno. The wanted outcome is that every reason text matches the system's own German wording for the equivalent Win32 error, so users see the messages they know from Windows.

Right now FileErrorReason switches on the errno value and returns hand-written German strings. ENOENT gives "Datei nicht finden", ENOTDIR gives "Pfad nicht finden", a group of access errors gives "Zugriff verweigert", and the others get their own texts. Anything else goes through Format(RuntimeText::InOutError) with the raw errno. That default is the real flaw: it shows an errno number where a Windows user expects a Win32 code. The copied texts also duplicate mappings that the platform layer already owns. I'll route the function through the shared errno-to-Win32 mapping, platform::ErrorFromErrno, and get the words from SystemErrorText, which gives the system's German text without the final full stop.

I keep a few explicit cases where Windows file functions report a code of their own. EBUSY maps to ERROR_SHARING_VIOLATION, EFBIG to ERROR_DISK_FULL, and ENAMETOOLONG and EINVAL to ERROR_INVALID_NAME. I probably need these because the shared mapping gives different codes there. The serial open path, for one, no longer special-cases EBUSY and passes it straight to ErrorFromErrno. ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, EROFS, ENOSPC and EDQUOT now depend on the shared mapping, and I still need to check that it gives the same codes the old texts stood for. Tests should pin these down: EBUSY gives the sharing-violation text, ENAMETOOLONG and EINVAL give the invalid-name text, and an unmapped errno gives text keyed by a Win32 code rather than by errno.